Motion JPEG movie frames are decoded into a freshly allocated buffer of packed 0x00RRGGBB rows every time a frame is loaded. Bitmaps use their own row spacing, and their pixel words are byte-swapped (0xBBGGRRXX). So each frame probably costs an allocation, a copy and often a byte swap before it can be shown. I want a frame decoded straight into rows the caller already owns, with the caller's spacing between rows and, when asked, in the bitmap's byte order. That saves memory traffic on every frame of playback. The AVI and IFF animation frame loaders should offer the same.

Today jpegframe_decode reads the header with tjDecompressHeader3 and refuses a stream whose size is not exactly width by height. It then allocates a packed w×h buffer with picture_alloc and decompresses as TJPF_BGRX. TurboJPEG may stop with only a warning, which means a stream that ends early, and that still counts as success. The code then clears the top byte of every word and hands the buffer back. The caller owns that memory and must move it wherever the frame really belongs.

I will have the function write into the caller's memory. It takes a pointer, a row spacing in words and a swapped flag. TurboJPEG already accepts a pitch, so I pass pixels_per_row * 4 bytes. It also has TJPF_XRGB, whose bytes X, R, G, B read on this little-endian host as the word 0xBBGGRRXX. So swapped output costs nothing extra, and I avoid a second pass that byte-swaps BGRX words. The undefined X byte still has to be cleared. The mask becomes 0xFFFFFF00 when swapped and stays 0x00FFFFFF otherwise. The clearing now walks row by row over width words, so padding words between rows are never touched.

Some edge cases. I reject a null pixel pointer and a pixels_per_row smaller than width, alongside the existing size and null checks. Because nothing is allocated any more, the "no memory" failure disappears. A failed decompress can, however, leave part of a frame in the caller's rows, and the header comment must say so. The picture_io.h include is probably no longer needed once picture_alloc goes. The declaration in the codecs header changes to match. The AVI reader's decode_motion_jpeg and decode_uncompressed, and the IFF animation's to_pixels, move to the same row-spacing and swapped scheme, so that every frame loader can fill a bitmap in place.

A test should decode a small JPEG into a buffer whose rows are wider than the image and are prefilled with a sentinel. It should check that the padding words keep the sentinel and that the X byte is zero in both modes. It should check that the swapped output equals the byte swap of the normal output. It should also check that a wrong size, or a pixels_per_row below width, returns false.